The oscillator code calls the non-standard sincos, which is a GNU extension. It fails to build on toolchains without it, such as MSVC, and it may not match the serial path bit for bit. It should build everywhere with standard C++ only, with the chunked and serial outputs still agreeing.

Right now setStep fills turnS and turnC at power-of-two indices through sincos(r * d, …), and the per-chunk setup computes rowS and rowC from the phase ph the same way. sincos comes from glibc, so portable builds break on it. There is a second worry. A fused sincos is free to return values that differ slightly from separate std::sin and std::cos calls. The serial loop uses std::cos, so the chunked and serial results could drift apart in the last bits.

I'll swap each sincos call for separate std::sin and std::cos calls on the same argument. That costs two libm calls where there was one. It only happens once per chunk or run, plus log2(columns) times in setStep, so the cost doesn't matter. I'll add a short comment noting that the chunk path uses the same libm cosine as the serial loop. A test should check that chunked and serial output match exactly across several step sizes and phases. It should also cover a columns value that isn't a power of two.